The brand command describes each option in several places. The command-line parser keeps its own list of options and its own fields for name, company, icon and the rest, and the branding step keeps a separate set of fields for the same things. Adding or renaming an option means touching all of them, and they can drift apart. I want the parsed options to carry the branding request directly, with icons and version strings held uniformly. The existing test should keep checking every option in both forms.

At present the options struct has separate fields: iconPath, iconGroupPaths as pairs, and optional name, version, company, description and copyright strings. The parser checks names against kValueOptions and stores each value through a chain of special cases. Brand code then rebuilds the same lists. readIconGroups merges the main icon and the extra groups, and brandVersion pairs each optional field with its version-string key by hand. I am replacing this with one option table, kBrandOptions, where each entry has a kind. Parsing then fills options.request directly. Icons become a single list of IconFile records, each with a group, a path and bytes, and the text options go into a map keyed by the version-string name. I choose a table over a longer if-chain because brandVersion can walk the same table to pick out the text entries, so there is only one list to keep up to date.

Some edge cases need care. --icon has to land in the icon list under kMainIconGroup, and empty values for path and icon options still need a clear error. The group range and duplicate checks used to sit in readIconGroups, so they have to run somewhere before the icons are read; I still need to confirm where they end up. The test should check that the icons arrive in order with the main icon (101) first and the groups after it. It should also check that the text map includes an empty FileDescription, and that version, outputName and elevate are set on the request.